Filling the record controls converts and checks each token inside the window. A flag or light token that is not a number can fail halfway and leave the controls partly filled. All conversion and checking between a record line's tokens and the control values should happen in the model. The whole record should be converted before any control is touched, and the view should only show and return values.

Today the view's FillRecordControls takes the raw tokens. It walks the fields and sets each control as it goes, converting flag and light tokens on the way, so a bad token throws after some controls are already set. Its TokensFromRecordControls rebuilds the tokens by keeping the shown line's non-value tokens and taking the rest from the controls. These rules belong next to the field tables. I want one function that turns every token of a record into a control value, using the kind table of RecordKindOfTokens, and one that turns values back into tokens. The view then gets a finished values vector and a kind, and any conversion error is raised before it is called.

For the reverse direction I start from a copy of the shown tokens. Each field's token comes from its value, with the shown token passed in so that fields without a control can keep it. The loop stops at whichever is shorter, the token count or the values size, so missing values leave tokens as shown. This relies on each kind table having a field for every token position, which is probably true but worth confirming. The model's ShowRecord and CommitShownRecord must call these functions. The fake view shrinks to storing values. Tests should pin down three things. A bad flag or light token must fail with no control set. A round trip must keep the marker and the non-value tokens. An edited value must come back as its token.